Settings that belong together, such as a set of stored lessons and the label saying what they are, can only be written one key at a time today. A crash or kill between two writes leaves the file half-updated, and a reader in between sees a mix. Several keys, set or removed, need to change together: all of them or none, with nothing written if any value would not read back. A writer killed before its rename can also leave a stray temporary file beside the settings file. That file should be cleaned up at the next start, but never while another writer holds the file.

Right now `IniWrite` and `IniDelete` each run the same cycle on their own. Each takes the path and resolves it with `WriteTarget`, then locks it through `LockedTarget` and reads it all with `ReadAllFrom`, refusing to go on if the read fails. Each then edits the text and calls `ReplaceFile` with the locked file's stat. `IniWrite` first checks `WritesBack` and calls `RemoveOldTemporaries` before it builds the new text. `IniDelete` returns success early when the file is missing, deletes every line of the key, and skips the write when the size did not change. A caller that needs two keys to agree has to make two calls, each with its own lock and its own rename, so the file can be seen or left between them.

I don't want callers holding a lock across several calls. Instead I'll split the text editing out of the I/O. One helper, `WithValue`, returns the text with a key set: an existing value replaced, a missing key added at the end of its section, a missing section added at the end of the file. Another, `WithoutKey`, returns the text with every line of the key gone. Then `IniWriteGroup` takes a vector of `IniChange` records, each with a section, a key and an optional value (none meaning remove). It locks and reads once, applies the changes in order to one string, and replaces once. `IniWrite` and `IniDelete` become one-element groups, so the locking and replacing rules live in one place.

All-or-nothing has to start before anything is touched. So I check `WritesBack` for every change that carries a value first, and refuse the whole group if any fails. A group made only of removals must not create a missing file. I keep the stat and ENOENT check from `IniDelete` for that case, and apply it only when no change carries a value. Order matters: setting a key and then removing it in the same group should leave it removed, since the later change wins.

The no-op check becomes a content comparison, `out == old`, rather than the old size comparison. That comparison is only trusted when `locked.Created()` is false, because a file the lock just created still needs its first write. This means an `IniWrite` of an unchanged value no longer rewrites the file. `RemoveOldTemporaries` now runs only when a write really happens. On a failed replace of a newly created file, the unlink stays as before.

For stray temporaries I'll add `IniRemoveStrayTemporaries`, meant for startup. It looks at "<target>.tmp" with `lstat` and only acts on a regular file. If the target does not exist, no writer can be active, because a writer creates and locks the file before writing its temporary one, so the stray goes. Otherwise I open the target non-blocking with O_NOFOLLOW, check it is a regular file, and try a non-blocking exclusive `flock`. Only if that succeeds do I unlink the temporary file and call `RemoveOldTemporaries`. Closing the descriptor releases the lock. Whether the startup code should call this still needs a look.

The header needs `<optional>` and `<vector>` and the new declarations. Tests should cover a group that mixes set and remove in one section, new sections created in a missing file, a later change overriding an earlier one, and a refused value leaving the file byte-identical. They should also check that a removals-only group leaves no file and that no temporary entry ever remains. For the cleanup, tests should check that a stray goes with and without the target, and stays while another process holds the lock.